Subtitles come in late, or never appear. The reader moves at most one line per half-second panel tick, and it only checks what to show on that tick. So a line shorter than half a second can be skipped. Blank lines between cues cost a tick each. Start and end times are off by up to half a second even in steady playback. Every line should appear at its start and disappear at its end to within about a tenth of a second, quick lines included. This should also hold after seeks, stops, repeats and resume, without idle work or the windows freezing on big files.

Today `AdvanceSubtitles` runs on the panel's half-second tick. It reads the engine position and, when a scan is pending or the frame has jumped by more than `kJumpSeconds` in either direction, rewinds (for a backward jump) and runs `scanForward`. Otherwise it reads at most one entry with `readOneEntry`, and only once the current line's `EndFrame` has passed, then shows or clears the text. Long scans are cut at `kScanSliceMs` and carried over with the `scanPending` flag on the file. The timing can never be finer than the tick, and a run of short or empty lines drains one line per tick. That is the cause: the granularity and the one-line step, not the parsing.

I don't want to just shrink the tick, because polling every few milliseconds wastes work while nothing changes. After showing a line, I already know when the text will next change. It changes at the line's start if it hasn't started yet, or at its end if it is showing. So I'll give the subtitle window its own `tmrNextChange` timer and set it from that. Frame numbers are rounded, so the change really happens half a frame before `StartFrame` and half a frame after `EndFrame`. The delay has to divide by the engine's `rate()`. I'll add a few milliseconds (`kLateMs`) so the position has really crossed the boundary when the timer fires. I'll clamp the delay between `kSoonestMs` and `kLatestMs` so a nonsense value can neither spin nor sleep forever. If the last line has passed, or the rate or frames-per-second is not positive, no wakeup is scheduled at all.

Each wakeup should read on until the current line has not ended at the current frame, rather than one entry per call. That makes forward jumps need no special case. Only a backward jump beyond `kJumpSeconds` still has to rewind. The slice limit stays, but I'll pass it as a `QDeadlineTimer` into `SubtitleFile::readEntry` so one huge entry cannot blow the slice either. That means `readEntry` returns an optional when it runs out of time, and the file's own per-cue line budget can probably go. When the slice runs out, the reader simply wakes again at the soonest interval. The return value of `readOnTo` replaces the `scanPending` flag, so that state no longer lives on the file.

The edge cases are these. The reader does nothing and leaves the timer off when subtitles are off, no media is loaded, or the engine isn't `Playing`, so a pause costs nothing. `AdvanceSubtitles` disables the timer first and re-arms it only when `advance` gives a wait. After a seek (`RepositionSubtitles`) or a `ResumeSubtitles`, the due line should show almost at once. A small `followSoon` helper arms the timer at the soonest interval, but only while playing. `rewindToFirstLine` must clear the whole current entry, not just `EndFrame`: a stale `StartFrame` would otherwise make `untilNextChange` schedule the wakeup for the old line. When opening the file fails in `ResumeSubtitles`, I'll also blank the window so a line from the previous media doesn't linger.

Elsewhere, the subtitle window needs the `tmrNextChange` timer wired to `AdvanceSubtitles`, and `SubtitleFile` needs the deadline-aware `readEntry`. Whether the panel tick should keep calling `AdvanceSubtitles` still needs a look. Probably it may, since each call resets the timer anyway.

Tests should simulate a clock that drives both the panel's half-second tick and the new timer when it is due. They should record each change of the shown text against the engine position. Then they can check that every line, including a run of quick sub-half-second ones, shows from its start to its end within a tenth of a second, and the same across seeks, stops and repeats. On the file side, reading must stay identical across encodings, line ends, chunk boundaries and over-long lines, also after a rewind.